The command line can compute a line's impedance only from the closed-form formulas. There is no way to get a field solution of a line's cross-section and set it beside the formula's value. Add a `solve` command so users can check the formulas against a numerical solution.

The header declares one entry point and one usage text for each command: LineCommand with kLineUsage, MatchCommand with kMatchUsage, and so on. The usage texts are shared by the help and the manual page's check. A new `solve` command follows the same pattern. It needs a SolveCommand with the common signature (args, out, err) and an extern kSolveUsage, and the command table registers it right after `line`. The new command takes a line type and its parameters exactly as `line` does. I don't want to copy all of that parsing, so I'm moving it out of LineCommand: TypeList, FailureText, Shown and the argument splitting go into a shared line-inputs reader that both commands call.

LineCommand then gets its model, parsed arguments, values and assumed frequency from ReadLineInputs. Its existing refusals for a missing or unknown type, and for a misplaced --z0 or --zdiff, have to come out the same after the move. That probably needs a check against the reader's code. Tests should pin those messages for `line`. They should also check that `solve` appears in the command list and that kSolveUsage passes the manual page's check.